When one copy of Mixolino imports a file and a second copy starts at the same moment, the second copy can load a catalogue that is only half imported. A copy that starts during an import should wait and then load everything the whole import wrote, including the final flush.

Today Importieren1Click reads the file with readwholefile, feeds each trimmed line to importer.handle until a line fails, and then calls catalogue.flush(). Nothing marks this stretch as one command in progress, so another process starting up can read the tables between two lines or before the flush lands. I plan to take a Catalogue::Writing guard for the whole span, from the read through the flush, so that the guard ends only after the data is on disk. Taking the guard around each handle call alone would still expose a partial import. Outcome now starts as Outcome::ok() so the guard can come first. The rule stays that whatever was written persists on an error too, and a failed flush still turns a good outcome into an ioerror. The warning box is shown only after the guard is released, so the user's dialog does not hold up other copies.

The test should fork a copy before the folder is locked and let it start while the parent holds Writing. A clock that also sleeps for real lets the child signal that it is waiting. Once the parent releases the guard, the child should see the complete rows, here two in c_rezeptezutaten. A related test, two first starts together on an empty folder, should also be covered so that both copies load.